Lint accepts an UNINSTALL entry such as "HKEY_CURRENT_USER\=x". Its key path is empty, so it names a value in the root key itself. UndoReg refuses that entry and deletes nothing. Lint should report it as an L014 error so authors learn before running the script.

CheckRootOrSharedTree works out whether an UNINSTALL entry is a tree deletion: its value expansion must have no macros and no text. For anything that is not a tree, it returns at once. For trees it splits the path and reports L014 when the empty text would delete a root key. So an entry that removes a named value with an empty key path passes silently. UndoReg rejects that empty path before it ever reads the text, so lint and the engine disagree. The fix is to keep the early return only when the path is non-empty. Otherwise I report L014 with a message saying the entry names the root key and ending with kUndoRegFails, like the tree case.

The explain side needs a matching check. When run.undo is set and the expanded, quote-stripped path is empty and has no macros, the key-fit check should fail. Tests should pin two things. Explain must stop at line 2 with L014. UndoReg must return 0 and leave the root value "x" untouched.